In the search by pieces, the root of each piece's branch-and-cut fixes many columns from its reduced costs, but that only helps inside that one search. The piece's graph is never shrunk by it, so the reduction loop never sees the smaller graph or the better tree found at the root. On pieces large enough for root fixing to act, I want a way, turned on by an option, to take what the root fixed out of the piece, reduce it again and search it again with the rest of its time. The bound and tree reported for the piece must stay correct.

Today `searchPieces` runs one `PCSTPSolver` per piece, with a time limit equal to the piece's share minus what is already used. It takes the solver's solution and bound, and sets `proven` from `provenOptimal`. Root path fixing runs inside the solver and passes its zero columns to the LP. Those columns are lost when the solve ends. The piece's `STPInstance` is never reduced with them, and the bound-based tests of the reduction loop never see the incumbent that the root found.

My plan is to let the solver stop where its root separation runs dry by giving it a `rootRestartShare`. I only do this when `params.piecesRootRestart` is positive, a `configure` callback exists, the model is not the node-only uniform one (root fixing acts on the arc-and-node model only), and `rootPathFixingActs` holds for the piece's digraph. `RootPathFixing::zeroColumns` then keeps its columns in `rootZeroColumns`, but only when `rootRestartShare > 0`, so other searches pay nothing. The size test that was inline there moves into `rootPathFixingActs`, so the piece search and the fixing agree on when fixing acts.

When the solver reports `stoppedAtRoot` without proof, with valid trees, and with at least `kRestartSeconds` left, I build a copy of the piece without the fixed parts. An edge goes only when every arc of it that could carry a tree is fixed. The arc into the root never can carry one, so `rootFixedEdges` skips it. A node goes only when its node column is fixed and it is not a terminal. If any arc or node of the search's tree is among the fixed columns, I take nothing out. The fixing claims that no tree of the incumbent's value or lighter uses these columns, so a hit means something is off, and removing nothing is the safe choice. `reducibleCopy` gives the node image I need. It moves from the partition code into the instance code so both users can reach it.

The copy then goes through the reduction loop, started from the tree's nodes and value, with a deadline at a third of the remaining time. After that it is searched again with the rest, starting from the tree the loop spans. Every tree lighter than `found` survives in the copy. So the second bound, capped at `found.objective` and `againUpper`, is valid for the piece. I combine it with a `max` into `pieceBound`, limited by `chosen.value`. A lighter second tree replaces `chosen` and clears `proven`.

There are edge cases to handle. If fewer than two terminals remain after the loop, the tree is just the fixed edges and the bound is their cost. A time limit of 0 would mean no limit, so the second solver gets at least 1e-3. If the second solve gives no valid solution, I fall back to its start tree. If it reports `noBound`, the second bound stays 0 and adds nothing. I log one line per restart so the effect can be judged.

A test should pin down `withoutRootFixed` on a small square with the tree 0–1–2. With nothing fixed, nothing goes. With one arc of an edge fixed, the edge stays, and with both it goes. At the root, the arc out of it is enough, while the arc into it alone changes nothing. A fixed node column drops the node with its edges, a terminal's column is ignored, and any fixed column on the tree keeps everything. The test should also check the counts and the mapped tree nodes.